The test helper namespace is called `testing`, the same name as googletest's top-level namespace. Inside project code this probably makes `testing::` lookups ambiguous or hits the wrong namespace. I want the allocation-counting helpers and other test utilities reachable as `wendlow::test_support`, so benchmarks and tests build without that name clash.

The newline-scrolling benchmark grows the list and writes lines to warm up. It then calls `wendlow::testing::start_counting_allocations()` and runs the measured loop. At the end it reports `stop_counting_allocations()` divided by the line count, clamped to at least 1, as `allocations_per_line`. The trouble is the namespace name. A nested namespace called `testing` inside the project probably shadows or collides with googletest's `::testing`. Test code already uses `testing::ThreadlessSurface` from inside `vessa`, so the names are easy to mix up. A namespace alias or writing `::testing` everywhere would only patch each call site. Renaming the helpers' namespace to `test_support` removes the clash for good.

This benchmark needs only its two qualifiers changed. Its measured logic and counters stay the same. The helpers' declarations and definitions, and `vessa::testing`, probably need the same rename. Every benchmark and test that calls `start_counting_allocations`, `stop_counting_allocations` or `fail_allocation_at` has to follow. The check is that everything compiles and the reported allocation counts do not change.